The search popup under a combo box is only as wide as the combo itself. When entries are longer than the combo, their text gets cut off, so users cannot read or tell apart the matches they are choosing from. The popup should grow wide enough to show the longest entry in full, scroll bar included, and still stay on screen.

Right now `ComboSearch::search` calls `completer_->complete(combo_.rect())`, and the completer sizes the popup to the width of that rect. So the list view is never wider than the combo, and long entry texts get elided. The rect passed to `complete` is the only place where I can control the width, so I'll widen that rect rather than resize the popup after the fact. If I resized afterwards, the completer's own placement would work against me. I'll keep the combo's width as the minimum and use a computed width only when it is larger. The completer moves a popup that would cross the screen edge back inside, so a very wide rect near the right side should still land visibly.

To get the width I measure every entry with `QFontMetrics::horizontalAdvance` using the popup's font. I'll do this when `entries()` rebuilds its stale cache and store the result as `widestEntry_`, so typing doesn't re-measure everything. `popupWidth()` calls `entries()` first so the cached value is current, then adds the item text margins (derived from `PM_FocusFrameHMargin`), twice the frame width, and `PM_ScrollBarExtent`. I reserve the scroll bar space always, because whether it appears depends on the match count. This needs `widestEntry_` declared in the header. A test should check two things: when one entry is longer than the combo, the popup is at least that entry's advance wide; and with short entries the popup matches the combo width.